The plugin's processBlock lets audio through unprocessed, so the chorus does nothing in any host. The engine's processing routines should run on every block and follow the current chorus mode, colour and half-speed settings. Mono-input layouts must also work, and an unexpected colour value must still yield processed audio rather than silence or a crash.

Right now processBlock only handles its earlier setup and then calls juce::ignoreUnused on the buffer, so whatever arrives leaves untouched. The engine already offers QuillmorChorusEngine::getProcessRoutine, which picks a member routine from chorus mode, colour and half speed. What is missing is to call it with input and output pointers. I process in place on the buffer's write pointers. When getTotalNumInputChannels() is 1, the right input reads channel 0 so a mono source feeds both sides. I assert that the buffer has at least two channels.

colorMode, chorusMode and halfSpeed can change on another thread, so I copy each into a local once. That way a single block never mixes two settings. Routines exist only for colours 0 (Bright) and 1 (Dark). Any other value falls back to process2TapChorusBrightFull instead of passing audio through silently. I still check the result of getProcessRoutine against nullptr. A host-level test should load the built VST3 and LV2, set parameters by identifier, and check that the output actually differs from the input when not bypassed and matches it when bypassed.